If the FTP server answers a command late, after the client's wait has already timed out, that late reply gets read as the answer to the next command. Every reply after that is off by one. Each command should get its own reply, even after a time-out or a broken transfer.

Right now the client tracks only one thing: `finalReplyDue_`, a flag meaning a transfer's final reply is still owed. Before each command it calls `ClearInput`, which throws away only the bytes already buffered. If a NOOP times out and the server's 200 arrives later, the next PWD reads that 200. `abortOnServer` works around this by sending ABOR plus a NOOP and reading replies until it sees a 200, with a cap on the count. That helps only when a transfer is aborted. I want a general count instead: `pendingReplies_`. `Transaction` increments it, and `login` sets it to one for the greeting. `readReply` decrements it on any non-1xx reply, because a 1xx means another reply follows. Before each new command, the code that called `ClearInput` first reads the owed replies and then clears whatever is left.

The abort path then becomes simpler. It sends ABOR, counts one more owed reply, and drains, so the NOOP marker is no longer needed. Because the count now covers the owed final reply, I drop `finalReplyDue_` from the condition that triggers the abort. A server that stays silent through a second time-out must not hang the client. So if draining times out, I zero the count, clear the cancel state, and stop waiting. A test should time out a NOOP, let the server answer late, and check that the following PWD returns its own directory. The transfer test that expected ABOR and NOOP after a reset data connection should no longer expect them.